The cart editor accepts any number typed as the maximum stretch or shrink percentage, for example a 100 % shrink or a stretch of 100000 %. The scheduler cannot honour limits like these. Saving such a cart should be refused with a clear message, the dialog should stay open, and the stored cart should be left unchanged. The bounds should be the same ones a cart range enforces.

Right now SaveClick reads edtMaxStretch and edtMaxShrink with ReadIntText, which falls back to the current value only when the text is not a number. It stores whatever integer comes out, negative numbers and huge values included, and then goes on to save. The cart range code already has bounds for the same two limits, so the editor should reuse that constant and that message, probably MAX_STRETCH_SHRINK_PCT and STRETCH_SHRINK_RANGE_MESSAGE from uCartRanges.h, rather than set bounds of its own. I am refusing bad values instead of clamping them. Clamping would quietly save a number the user never typed.

I throw ETarvoError right after reading the two values and before the cart is written. The existing failed-save path shows the error as "Could not save the cart: …" and keeps the dialog open, the same as it does for other refusals. A test should go through several cases: an overly large stretch, a shrink of 100, a negative value in each field, and the edge pair 50/0, which must save. For each refused case it should check the exact error text, check that the dialog was not accepted, and check that the stored cart is still identical to the one it started with.